When an undo set is finished, its manifest is built entirely in memory: every kept file's entry is collected and the whole JSON text produced before anything is written. With a large set this holds a lot of memory at once. The manifest should be written out as it is produced, while still replacing the file whole and leaving nothing half-written behind if a write fails.

Today `TUndoSet::Finish` reads each kept file back for its digest, pushes a `TBackupFile` into `manifest.Files`, sorts the list, and only then serialises it. To stream it instead, the platform layer needs a writer that pulls pieces from a callback, so it appears in the declaration with a POSIX version beside it. This is the Windows version. The target must still only ever hold a complete manifest, so I write to a temporary name beside it (the path plus ".lorvane-writing") using `CreateFileW` with `CREATE_ALWAYS`. After the last piece I call `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the target. Paths go through `win32::LongPath`. I clear the chunk before each call to `next`, so the callback only appends.

Error handling needs care. I capture `GetLastError` before `CloseHandle`, because closing can overwrite it. If the move fails, I take the move's error instead. On any failure after the temporary is created, I delete it and put the path in `reason`. A short write, where `wrote` differs from the chunk size without a failed call, leaves the last-error value unclear, so that message may be vague. Chunks are about a megabyte, so the `DWORD` cast is fine. Tests should check that the chunks arrive concatenated in order, that an existing file is replaced, that a callback with nothing to give leaves an empty file, and that a failing write leaves neither a temporary file nor a changed target.